The uncertainty analysis is slower than it needs to be when it weights replicates by their own standard errors. For every temperature row of a tie line, it solves each replicate's tie-line sensitivity once for each of the two compositions, although a single solve gives the slopes for both. I want each replicate's sensitivity solved once per row, with the band tables it writes staying exactly as they are now.

In analyseUncertainty, each BandRow at temperature T gets the nominal slopes from tieLineSensitivity. Then, inside the loop over compositions c, when the per-replicate scale is needed, it rebuilds the replicate's three PhaseParameters, calls tieLineSensitivity into own[2][12], and uses only own[c]. The call fills both rows, so the second composition repeats the first one's work. The scale is that replicate's standard error, divided by x(1−x), relative to the nominal error on the same logit scale. It becomes NaN when the replicate did not solve or its sensitivity fails. These solves run for every replicate at every temperature, so doing them twice probably dominates the cost.

I plan to solve once per replicate before the composition loop and keep an array of two standard errors per replicate. Each error comes from standardError with that replicate's ratios. I keep the two errors rather than the 24 slopes because the errors are all the scale uses. Entries start as NaN and stay NaN when ok[r] is false or the sensitivity fails, so the scale keeps giving NaN in the same cases. I only fill the errors when haveSlopes holds. If I read it right, the scale is meaningless without a nominal error, but I still need to check that the condition guarding the scale block implies haveSlopes. If it does not, a replicate still cannot get a NaN scale where it had a finite one before, since nominalError is then NaN. A test should run the analysis on fixed data and seed and compare the band files with the current output. It should also cover a case where some replicates fail to solve, so their NaN scales stay in the same places.